When a channel's value template is as wide as the whole value plate, the widest value the channel can show is drawn with its first digit cut off at the left edge. The value font should be sized so the widest value fits inside the plate's side margins and is fully visible, while shorter values keep that same size.

Today SetSettingsOfDC sizes the value font by calling AutoText on the template against a rect as wide as cValuePanel. It then turns off auto sizing and stores the resulting size. The value itself is right-aligned and drawn a margin (gMargin) in from the right edge. So text that exactly fills the plate width gets pushed left by that margin, and its first digit falls outside the plate. My fix is to fit the template into the plate width minus two margins, clamped with qMax to at least 1 so a tiny or not-yet-laid-out plate never gives a zero or negative width. Shifting the drawing position or dropping the margin for the value would only hide the mismatch. Fitting against the space that is actually available keeps the drawing code as it is.

The existing test computes the expected size with largestFittingSize over the full plate width, so it has to use the width minus 2 * gMargin. It should also show the template itself, run LayoutText, and check two bounds: positionOfText().x() is at least 0, and its x plus sizeOfText().width() is at most the plate width. That pins down the actual symptom, not just the font number.